The setup unit's header mixes the start-up guard and setup form with the whole interface for unpacking the program package. The installer's unpacking is about to share its package checks with the packaging tool, and the setup header should not carry that. The unpacking interface should live apart from the setup form. Its step numbers, error code and behaviour must stay the same.

Today the setup header declares three things next to the form and sequence stages. The first is the `UnpackSteps` enum, with steps 1 to 7 and a comment explaining each. The second is `kInvalidPackageData` (13), reported with steps 4 and 5. The third is `UnpackPackage()`, which writes every file, runs the start-up check after the first and then copies the documents and backup set. The unpacking source is moving to the shared checker in formats/package_check.h. Its new CheckPackage validates the directory with that checker first and returns `kStepBadDirectory` with `kInvalidPackageData` for an unsafe name. It then walks the block headers through a data-source adapter. The unpacking source also escapes control bytes of a damaged name in the error message. So the package side is growing its own dependencies, and I would rather give it its own header, setup/package.h, than keep it inside the setup unit's header. The unpacking source includes that header first, which also proves the header stands on its own. I also rewrite the setup header's opening comment to point to the new header.

The enum values and code 13 must keep their exact numbers, because the user sees them in the "step/IoStatus" message. I move the step comment with them, since it documents that message. Any file that uses the step constants or calls `UnpackPackage` through the setup header probably needs the new include; I still need to look for those callers. Tests should pin down three things. The step and code values stay the same. A directory with a bad name fails at step 4 with code 13 before any target is touched. A damaged name appears escaped in the message.